BASS_StreamGetTags is the only call that reports a failure outside the shared error wrapper. It sets BASS_ERROR_NOTAVAIL by hand after the wrapper has returned. A missing tag should be reported the same way as every other failure, so all entry points handle errors consistently.

Right now BASS_StreamGetTags has one special case. When a stream has no block of the requested kind, the lambda does not call Fail. It records the miss in a captured `absent` flag and returns null, so Call treats the call as a success. Afterwards engine::SetLastError(BASS_ERROR_NOTAVAIL) is called directly. The comment justifies this because the player polls tags ten times a second, so it avoids an exception on a common path. The cost is a second error path beside Call. Whatever Call does on failure probably never runs for this case, and the error code is written after Call has already reported success.

I'll remove the flag and the outside assignment and call Fail(BASS_ERROR_NOTAVAIL) inside the withChannel lambda, next to the existing BASS_ERROR_HANDLE check. Call then returns its nullptr default, as it does for any failure. A found block still comes back unchanged, and a non-stream handle still fails with BASS_ERROR_HANDLE. Whether the polling cost matters still needs a check on the player side. Tests should pin down three cases: a missing kind returns null with BASS_ERROR_NOTAVAIL, a present kind returns the block with success, and a non-stream handle gives BASS_ERROR_HANDLE.